When a caller's stream cannot be read or positioned, the line the library writes to the program's log comes out garbled ("RTF-strÃ¸mmen") rather than "RTF-strømmen". The log is Windows-1252 like every other line the library writes. These messages should be readable in that code page too, so the log stays consistent and users can understand why a conversion failed.

TCallbackStream wraps the caller's read and seek callbacks. When read or seek returns a negative value, it throws kor::EStreamError with Norwegian text. Write always throws. The text is written as literal "ø" in the source, so it is compiled as the UTF-8 bytes C3 B8. The message ends up in the Windows-1252 log, where those two bytes show as "Ã¸". The rest of the library's text is Windows-1252, and other files write non-ASCII as escapes such as "\xE5" and "\xF8". I'll do the same and write each "ø" as "\xF8" in all three messages. I'd rather fix the bytes at the source than convert to Windows-1252 where the text is logged, because these are ordinary library texts, and elsewhere only text from outside, such as CUPS replies, goes through Utf8ToWin1252. I'll also add a class comment saying the messages are Windows-1252.

A test should make the host stream fail on read and, separately, on seek. It should expect PAGRIN_ERR_RTF_UNREADABLE and check that the log holds the exact Windows-1252 line "RTF-str\xF8mmen kan ikke leses" or "…posisjoneres". The Write message can't be reached through reading, but it gets the same fix. Other literal "ø" and "å" texts in the library probably deserve a look as well.